Each result row keeps a handle back to its source record, but today that handle is built from a bookmark taken from the dataset beforehand. The wanted outcome: a handle must lead back to its own record. Its stored bookmark must keep its address while other handles are acquired and released. A reused slot must hold the new record rather than stale data. A dataset with no current record must yield a handle with no bookmark.

Right now AddResultRow and MergeResults call GetBookmark on the dataset and pass the bookmark to AcquireBookmarkHandle. The handle table therefore receives a bookmark that the dataset created. Who owns it, how long it lives, and whether its address holds steady as the table grows are all unclear. I'd rather the table take the dataset itself and read the bookmark bytes into storage it holds. Then every handle owns its copy, and a slot that is given out again gets new bytes instead of keeping old ones. Both call sites change to pass *s.MainDataSet and *fromSource. The overload that takes a bookmark the caller already owns stays, because the test still uses it. I still need to check how the table stores entries, so that growth never moves bytes that handles already point to.

The test should pin several things down. Each handle must GotoBookmark back to the row with the same ID. The address of the first handle must stay the same after thousands of other handles are acquired. A slot that first holds an owned bookmark and is then reused by the dataset overload must lead to the new record. An empty dataset must give a null bookmark. Once everything is released, the live handle count must return to where it started, and a released handle must resolve to null.